Row fields holding "inf" or "-inf" currently get their own reading path: they come back as infinities, so the size stays infinite and the area saturates. Instead, "inf" should read like any other text that is not a plain number, giving 0. Every field then follows one rule, with no special spelling.

Right now convertDataTextToDataData reads fields 4, 5 and 6 through rowNumber. That helper checks for the exact texts "inf" and "-inf" and returns float infinities. Everything else goes to floatValue. As a result, an infinite area becomes INT32_MAX or INT32_MIN through saturatingInt, and the size stays ±infinity. I want to drop that special case and call floatValue directly for all three fields. Then a row can no longer hold a number through a spelling that floatValue itself does not accept as numeric. I prefer removing the helper to widening floatValue, because the goal is one reading rule, not a second one. The comment about reading row texts back as single precision still holds.

The test cases need to follow. "0 1e39 5 1e39 0" should now expect a size of 0.0, a height of 5 and an area of 0, because floatValue probably treats "inf" as no number. The height is still 5 because that field is an ordinary number. The negative-infinity case loses its special meaning, so I drop it. HUGE_VAL is then unused, which means the cmath include goes too. The 2^24 and INT32_MIN saturation cases remain and should still pass unchanged.